Line traces against static mesh components can return world hit points that sit slightly off the trace line, most visibly on meshes placed far from the origin. When the collision cannot place the hit on the stored triangle, the returned point should lie exactly on the traced segment. Triangle-accurate points must be kept when available.

The segment trace in mesh space fills in its crossing at two exits. One sets Point to Start + Delta * Time, built from the mesh-space segment. The other rebuilds it from the triangle's stored corners and U, V, which is more exact. The caller cannot tell them apart, so LineTraceComponent always sends Crossing.Point through ToWorld.TransformPosition. For the segment-derived case that is a round trip, world to mesh space and back, and probably the source of the drift for large coordinates. I will have each exit record which one it took: false on the segment path, true on the triangle path. The struct field defaults to false. The caller can then rebuild the point from the world-space Start and Delta with Crossing.Time. Always using Time in world space would be simpler, but it would throw away the triangle-accurate point where one exists.

In the component I also guard a null collision up front. For components that are only translated, I subtract the translation and skip the inverse transform and the normal rescale. Tests should pin down three things. A segment-derived hit on a far-off component lies on the traced line. Triangle hits still land on the face. Normals for translation-only components match the general path.